The Windows socket layer only speaks IPv4 today. Every socket it opens is an AF_INET socket, and binding, naming, accepting and connecting all work on the IPv4-sized address type. Servers built on it cannot listen on or connect to IPv6 addresses on Windows. They also cannot learn an IPv6 peer when accepting without blocking. The POSIX side is gaining IPv6 at the same time, so Windows has to offer the same family-aware operations with the same behaviour. Existing IPv4 callers must keep working unchanged.

Right now `OpenSocket` calls `socket(AF_INET, type, 0)`, so the address family is fixed. `BindSocket`, `GetSocketName`, `GetPeerName`, `AcceptSocket` and `ConnectSocket` all take a `SocketAddress`, and the lengths they pass to Winsock are `sizeof(SocketAddress)`. `AcceptNonBlockingSocket` just calls `AcceptSocket`. It then sets non-blocking mode and closes the new handle if that fails, carrying the error over. Nothing can hold a `sockaddr_in6` or ask for an AF_INET6 socket.

The POSIX file is growing a set of overloads keyed on `SocketAddressStorage`, and the Windows file has to mirror them so shared code compiles and behaves the same on both. I'm keeping the IPv4 entry points exactly as they are. The one-argument `OpenSocket` forwards to a new two-argument form with `kAddressFamilyInet`, so old callers still get AF_INET. New callers pass the family, and Winsock takes that value directly.

For the storage overloads, bind and connect need the true length of the address inside, not the size of the whole storage. An IPv4 address sitting in storage has to be passed as a `sockaddr_in` length, and IPv6 as a `sockaddr_in6` length. So I'm pulling in `SocketNames::LengthOf` and using it in `BindSocket` and `ConnectSocket`. `getsockname` and `getpeername` are different, because they write out. For them the buffer size is the right input, so they start from `sizeof(SocketAddressStorage)`.

Accept needs the same split between a small and a large buffer. Rather than write the `accept` call twice, I'm adding a local `Accept` helper that takes a raw `sockaddr*` and an `int` size, and passes a length pointer only when the peer is non-null. `AcceptSocket` keeps its null-peer behaviour by mapping null to null before calling it. `AcceptNonBlockingSocket` changes to take `SocketAddressStorage*`, matching the POSIX signature. It can no longer route through `AcceptSocket`, so it needs its own `CU_FAULT_POINT(kAccept)`. That way it still hits that fault point once, not zero times or twice. It passes `AsSockaddr(peer)` without a null check. If some caller passes null, that probably still works as long as `AsSockaddr` maps null to null, but I should check. The failure path stays as it was: if `SetSocketNonBlocking` fails, it saves `GetLastError`, closes, and reports the error. On POSIX, `connect` gets a rewrite so that EINPROGRESS reads as would-block. Winsock already reports would-block for a non-blocking connect in progress, so the Windows `ConnectSocket` overload needs no such mapping.

Outside this file, the shared address type now holds IPv4 in an `fIPv4` member. Users such as `UDPSocket::ChangeMembership` reach through that, and the other places that read `fLocalAddress` need a look. The header has to declare the new overloads and the family constant, and callers of `AcceptNonBlockingSocket` must pass storage.

Tests should cover several things. Open an AF_INET6 socket, bind it to IPv6 loopback on port zero, and confirm `GetSocketName` returns the IPv6 family with a real port. Connect to it, then accept without blocking, and confirm the peer storage holds an IPv6 address and the handle is non-blocking. Repeat the same steps with an IPv4 address placed in storage, to show `LengthOf` picks the short length. Confirm the old `SocketAddress` paths and the one-argument `OpenSocket` still produce IPv4 sockets. Finally, with the `kAccept` fault armed, a non-blocking accept should fail exactly as a blocking one does.